When a measuring round finishes, the keeper is told only "检测完毕！", even when some storehouses got nothing stored. That includes storehouses whose unit is absent, sent a bad checksum, or delivered incomplete data. The keeper cannot tell which storehouses hold no new reading, or why. At the end of a round where some storehouses failed, the closing message should name each of them with the reason. It should appear once, in the same place "检测完毕！" would otherwise take. The round tests that still expect "检测完毕！" need to agree with this.

Today these tests expect a round ending to show exactly one "检测完毕！". In the compaction case they also expect no "写入TestData数据表错误" box. The fixture always includes units that never deliver. Unit 3 is absent (北仓). Unit 4 (中仓) ends in a data error or a checksum error, depending on the scenario. So under the new behaviour those rounds end with the not-stored list naming those two storehouses, and "检测完毕！" does not appear. The keeper-window test and the compaction-box test in this file still assert the old text, so they would now fail.

For the keeper's window, I count the list text built by the shared helper from kDataErrorUnit4 and kAbsentUnit3, and expect it exactly once. For the compaction boxes, the old check that no TestData write error appears no longer holds, because the end message itself starts with that header. So I filter the texts by "写入TestData数据表错误" and require the result to equal a one-element list holding exactly that not-stored text. This pins the content and also shows it is told once, with no second failure box from the compaction. It is stricter than counting a prefix. I use the fixture's named constants rather than repeating strings, so the wording of the storehouse entries stays in one place. I also update the comment above the compaction test to say the round ends by naming only the two units that never deliver.

One thing I should check is that both scenarios really end with unit 4 in the data-error state, not the checksum one. The shared round test uses kChecksumUnit4 for a plain run, while the error-wait endings use kDataErrorUnit4. If I pick the wrong constant here, the assertions on stored units 1 and 2 would still pass while the end-text check fails. The compaction check's failure message joins all texts, which makes that easy to diagnose there.